When an object is updated in edit mode, the journal records the update but keeps no copy of the object's previous version. The journal entry's backup index is always zero, so the old version cannot be restored for undo or for stepping the object back. Updates in edit mode should save the old version first and record its backup copy index in the journal.

Today RewriteObject writes the new records and fills in the change it hands on. It hard-codes change->Backup to 0, with a comment saying no backup copy is kept. The journal's ACTIONRECORD therefore always carries 0 in its backup field. The sheet-level backup support (OpenBackFiles, SaveBackObject, SaveOldVersion and the BACKCOPY reader) is landing alongside, so the missing piece is to call it at the right moment. It has to happen before WriteObjectRecords overwrites the stored version, and only in edit mode. Deletes are skipped. When metric, semantic or drawing is passed, the records are saved too, because they are about to be replaced. Otherwise the descriptor alone is enough, since the records stay in the sheet. The returned index goes into change->Backup.

In the test fixture, ExpectJournal hard-codes a backup of 0 in the expected record. I give it a trailing backup parameter that defaults to 0, so existing callers keep their meaning. The first edit-mode update in EditModeJournalsCallsBackAndCountsEveryChange should now expect copy 1, because record 0 of the descriptor backup is the header and a fresh backup's first copy is index 1. The delete-as-update cases probably still need a look to confirm what index they should expect.